StartUp reads REGIONS.DAT inline, and nothing else can load that region-membership data. I want the read to be reusable so the data can be loaded again later. Callers should get an error code back, and a repeated read must not leak the earlier buffer.

Right now StartUp opens REGIONS.DAT through Dos_fopen and finds its size with fseek and ftell. It mallocs WORLD_RegionMembers (at least one byte) and freads the whole file, storing the count in WORLD_RegionMembersBytes. It calls ExitProgram(17) when the open fails and ExitProgram(18) when malloc fails. On the malloc failure the file is never closed, but that hardly matters because the program exits. Once the load sits in its own function, though, that path has to fclose before returning. Any earlier buffer also has to be freed, and the byte count reset, before the new allocation.

I'm moving the read beside the other world-data helpers, into a ReadRegionMembers that returns 0, 17 or 18 instead of exiting. StartUp keeps its exact behaviour by passing any nonzero code to ExitProgram. I'm keeping the same codes rather than new ones, so the error meanings stay as they were. The helper's file needs the platform/dos.h include for Dos_fopen, and the header needs the declaration. A test should check that a missing file gives 17, that the byte count equals the file size, and that a second call replaces the buffer cleanly.